The panel tests cover the client area, roll-up, caption clicks and the plain and record looks. They say nothing about where a skinned caption's text goes, how the roll-up marker shares the caption strip, or what a transparent panel draws. A panel drawn off the skin's size with a caption, where body and caption strip are composed, is also untested. Regressions there (text ignoring the record's alignment, text running under the marker, the arrow not turning, the OnPanelPaint event lost) would go unnoticed. I want tests that pin these looks down.

The existing panel tests check that a skinned panel draws its record and that a paint panel calls its event. They also check that a group box falls back to the built-in look. Every check runs at the skin's own size and with the default caption setup. Nothing pins the caption text's placement or the roll-up marker. Nothing covers transparent mode or the composed drawing used when UseSkinSize is off. I am not fixing code here. I am writing down behaviour I want kept.

For the composed case I extend the existing paint-panel test instead of starting a new one, because it already has the event recording Painted and the lime fill. I reset Painted, turn UseSkinSize off, turn CaptionMode on and set a caption. Then I check two things: lime shows just inside the rectangle the event was handed, and that rectangle is not empty. That is enough to show the event survives the composed path. I don't tie it to exact coordinates, which would move with the caption strip.

The alignment test needs an ink colour that nothing else in the skin uses, so I set the record's FontColor to yellow. I read NewCaptionRect after a pump so the strip is known. Glyph widths depend on the font renderer, so I don't predict exact text columns. A small helper scans columns and reports the first and last that show yellow anywhere within the caption's rows, or -1 if none do. Left justification must start exactly at R.Left. Right justification must end within the last three columns before R.Right. Centred text must sit symmetrically within two pixels. I use a table of cases, each with a predicate, which needs std::function and so the functional header. SCOPED_TRACE tells me which alignment failed. After each change to the record, ChangeSkinData reapplies it.

The roll-up marker takes the caption's last 12 pixels. With right justification and RollUpMode on, the text has to end before R.Right − 12, so it gives way to the marker instead of drawing under it. The marker itself must show the font colour somewhere between R.Right − 12 and R.Right − 2. I make that an ASSERT, because comparing marker shapes after an empty scan would mean nothing. To see that the arrow turns, I take the yellow/not-yellow mask of that window before and after SetRollUpState(true) and require the two masks to differ. That test holds whichever arrow glyphs the code uses, since it only needs the two states to look different.

The transparent test uses a TskSkinPaintPanel on a form coloured aqua. Its OnPanelPaint event draws a small fuchsia square 10 pixels into the rectangle it is given. With the skin set and TransparentMode on, three checks follow. The interior at (50, 40) must show the parent's aqua. Column 0 must carry the skin's cBtnShadow as the outline. The fuchsia square must sit at the skin client rect's origin plus 10. That last check ties the event's rectangle to GetSkinClientRect.

Edge cases: if the Ink helper finds nothing, its -1 span fails every alignment predicate, which is the failure I want. The centring tolerance and the three-column right margin allow for antialiasing and glyph side bearings. std::abs on ints needs a standard header. I should check that one is already reachable through the existing includes, or add it. I also update the file's header comment to name the new ground it covers.